The tests for the type 8 find-and-replace dialog are too weak. Each way of answering the dialog is tried in its own new window, and only one later drop checks that the dialog opens empty again. Nothing shows that one window keeps giving a clean dialog across a run of drops, each answered differently: OK, Enter, Escape, Cancel, the close box. The busy-window test also checks the reported progress values but not the maximum the progress value reports. The suite should cover both, so that a dialog carrying state over, or a wrong maximum, fails a test.

At present `DropWithReplace` is a value-parameterised suite. Each `ReplaceRow` gets its own `TempDir`, its own `ShownWindow(8)` and one drop of banana.txt. The driver records the focus widget, types the find and replace texts and gives the row's answer. Then the test checks `_rename`, the empty message list and the progress bar maximum: 100 when cancelled, 1 otherwise. A second drop follows, always answered with Escape. It checks that the boxes are empty, that the size is fixed at 312×126 and that Tab cycles txtReplace, cmdOK, cmdCancel, txtFind. So "afresh" is only shown after one answer, and always in a window that has seen exactly one earlier drop. A dialog that kept its texts after, say, an OK, and then again after a close box, in the same window would slip past.

I want one window taking every answer in turn, with the full fresh-dialog check on every opening. So I am folding the rows into a local `Row` struct inside a single `TEST`. It shares one dir and one window. Each row gets a `SCOPED_TRACE` with its name so a failure still says which answer broke it. Each driver records, in order, the focus widget name, the two box texts and the four Tab stops, and only then types and answers. One list comparison per drop covers focus, emptiness and tab order. The `PrintTo` overload and the file-scope `a`/`b` constants go away with the parameterisation. Keeping it parameterised and just reusing a shared fixture would hide the ordering that the test now depends on.

That ordering is the main edge case. The progress bar starts at 100 and a cancelled drop leaves it alone. Once any batch has run it sits at 1. So the three cancelling rows (CancelButton, Escape, CloseBox) must come first, and there I expect 100 and an empty `_rename`. The check `row.copies.empty() ? 100 : 1` only holds with that order, so I say so in a comment. After the cancels come OKButton with a→b, giving bbnbnb.txt. Then OKWithEmptyTexts, which copies banana.txt unchanged. Then Return in the find box with "an" and an empty replace, giving ba.txt. Because the directory is shared, each expected `Contents` is the running total: one name, then two, then three, sorted.

One detail in the driver: I read `focusWidget()` before `qWaitForWindowActive`; the old first drop read it and never waited at all. That pins down where focus is set when the dialog opens, not what activation might do later. The size checks and Tab walk come after the wait, as before. Since Tab takes four steps back to txtFind, focus is where typing expects it.

In the busy-window test, the reported values are compared against an `iota` sequence ending in 0. I also want the maximum that the `value` interface reports to be 20, so a wrong range is caught even when the stepped values look right. It probably needs a look that this 20 matches the batch size that test builds.

Both tests should pin down observable behaviour only. For every answer and every opening, the dialog starts empty, fixed-size, focused on txtFind, with the stated tab order. The copies accumulate exactly as listed, no message box appears, and the bar moves only when a batch runs. The busy window reports a maximum of 20.